The two visitor checks, one for the visitors' own models and one for their horses, each keep a separate static pair of hashes computed from kPluginModels. This duplicates the lookup logic and makes the index-to-role mapping easy to get wrong when the model list changes. The hashes should be computed in one place, and both checks should behave exactly as they do now.

Today isVisitorModel hashes kPluginModels entries 0 and 1 into two function-local statics and compares against them. isVisitorHorseModel does the same with entries 2 and 3. Each function has its own lazy initialisation, so the same pattern is written twice and the split between riders and horses is spread across two places. I want one helper that computes all four hashes once and returns them as a four-element array, with the function-local static kept so initialisation still happens on first use. I'll put it in an anonymous namespace so it doesn't leak out of the file. The two public checks then become one-liners that index into it: 0 and 1 for the visitors, 2 and 3 for their horses.

I'm keeping both public functions and their signatures, so callers need no change. That is probably why they stay rather than being folded into one function taking a role parameter. Using std::array needs its header. A test should confirm that each of the four model names is matched by exactly the right check and rejected by the other, and that an unrelated hash fails both.